The LEDs' temperature and PWM section of the window has a few problems. Once someone types in any of its boxes, the boxes stop following the chosen LED, even if the text is typed back to the assumed figures. The open/closed switch is the group box's own title checkbox, which UI-driving tests cannot find or click as a button. Choosing the supply of one's own values leaves the ambient box with whatever the last preset put there. The window should read this section exactly as the storm test's expectations do. The ambient should also match the command line's default for every supply choice.

Today the section is a checkable QGroupBox, heatPart_, wrapping a separate heatBody_ widget. Whether the boxes hold the person's own figures is tracked by a single flag, heatOwn_. onHeatBoxEdited sets it, and onHeatFromPreset clears it. In readHeatPart, while the flag is clear and there is a request, the boxes are overwritten with HeatTextsOf the assumed figures. When the group is checked, the boxes are read by ReadHeat only if heatOwn_ is set, and the PWM boxes by ReadPwm. All of this logic lives in the window. The storm test has no way to predict it, so its expected result cannot cover the heat part or PWM at all.

The flag is too blunt. Any edit makes it true until onHeatFromPreset clears it, so after typing a digit and deleting it the boxes no longer follow the LED. Also, figures that only match the assumed ones as text still go through ReadHeat. I would rather ask "do the boxes still hold what I last filled them with?" I store those texts as heatFilled_. While heatTexts() equals them, a recompute refills the boxes from the current request's assumed figures and updates heatFilled_. onHeatFromPreset then only needs to set heatFilled_ to the current texts and recompute, which makes the next pass refill. One thing still needs a check: heatFilled_ starts as a default HeatTexts, and this works only if the boxes start empty as well.

The reading itself moves into a pure function in array_window, ReadHeatPart, taking a HeatPartTexts (open, heat texts, duty, hertz) and the assumed figures. When the section is closed it returns the assumed figures and no PWM. When open, it uses ReadHeat only if the texts differ from HeatTextsOf(assumed), and it always reads the PWM boxes. The window builds its input through heatPartTexts() and applies the result to the request, including dutyPercent. The test's expectedFor can call the same function with the texts it expects the controls to show. The part is now read only when a request exists, in both places, so the two agree.

For the switch I considered keeping the checkable group box, but its checkbox is drawn into the frame and is not a widget of its own. A test that drives the window through QAbstractButton and object names probably cannot toggle it. So the switch becomes a real QCheckBox, heatOpen_ ("chkLedHeat"), inserted into the column just before the group. The group, still "fraLedHeat", becomes the body itself (heatBody_ = heatPart_) and is hidden until opened. Because the group now draws its own frame, the zero contents margins on the form go. The toggled connection moves to the checkbox, the header gains a forward declaration, and the source gains the include.

The ambient is a separate fix in onSupplyChosen. The proposed ambient was set only inside the branch where a preset was found. ProposedAmbientText now takes a pointer and passes nullptr through to AmbientProposed, so the call moves outside the branch. The own-values supply then gets the command line's default. The storm test's chosen() needs the same move so that its expectations stay in step.

A test should establish several things. With the section closed, the request has the assumed figures and no duty. Opened with untouched boxes, it still uses the assumed figures, and changing the LED refills the boxes. A typed figure that differs is read, and a bad box yields a problem and no design. Bad PWM text behaves the same way. Choosing the own-values supply sets the ambient box to the default text.